If the folder holding the current patch is deleted or moved while the editor is open, PREV and NEXT still step through the browser's old list of it. They try files that no longer exist and give no clear sign of what went wrong. What is wanted is that PREV and NEXT leave the sound as it was and show a warning that names the missing folder and says the sound is unchanged.

Today stepPatch hands browser.findStep(step) straight to loadPatchAsOneStep. findStep works from presetList, which keeps naming the files it last listed even after the folder is gone from disk. So a step picks a stale file, and whatever happens after that depends on the load failing in some way. I want to check the folder first. I take presetList.getDirectory(), and if it is a real directory path but NativeFileNames::isDirectory says it no longer exists, I pass an empty juce::File to loadPatchAsOneStep. That way the step ends through the same load path as any other, and whatever a load does first still happens; for a key press, a step recording ends. After that I show the notice. The empty-File check on the directory matters: a browser with no folder set must not raise this warning. I could refresh the list instead, but then the user gets silence instead of an explanation.

The new showMissingFolder sits next to showUnreadablePatch and uses an EditorAlert worded the same way, with an OK button. The header needs the declaration. One existing test presses the patch keys while the factory bank is not installed, and it may now get this notice, so that test must dismiss the notice when one appears. A new test should delete the current patch's folder, press PREV or NEXT, and check that the patch name and values are unchanged and that the notice names the folder.